Some URLs and text values cannot be saved to a script file today. Writing a block refuses any URL that holds a control character, or that holds both a double quote and an angle bracket. Text values are written between double quotes with no escaping, so a value that holds a double quote produces a line that reads back wrong. Any text except one holding a NUL byte should be writable and should read back byte for byte. Texts that need no special handling must still be written exactly as files have always held them, so existing files stay valid.

The line scanner's `Sel` accepts a path only after "=" and then `"` or `<`. A control character ends the path in either form. The tracker decides whether a SEL names our URL by checking the length and running `memcmp` on the raw bytes between the delimiters. `CheckScript` does the same comparison separately. On the write side, `WriteBlock` fails outright on a control character, and it also fails when a URL fits neither double quotes nor angle brackets. Values in `WriteKeys` go out as `key="value"` exactly as they are. Both quoting forms take the bytes literally, so nothing can write a double quote inside double quotes or a control character anywhere.

I want an escaped form that leaves every current file unchanged. The form is `%"..."`. Inside it, "%", the double quote mark and every byte below 0x20 are written as "%" followed by two hex digits. Every other byte is written as is. I am not using backslash escapes inside the existing quotes, because that would change the meaning of every backslash already stored in a path. A prefix only marks texts that need it, and "%" has to be escaped only inside the marked form. `ScriptQuotedText` chooses the plain double-quoted form whenever the text needs no escapes. The escaped output holds no control character and no bare double quote, so the scanner's rule that a control character ends the path still holds and the closing quote is unambiguous.

For reading, `Sel` needs to accept an optional "%" before the opening `"` and record that on the piece as a new `escaped` field. The scanner keeps storing the raw span. A shared `ScriptSelNames` then compares raw bytes for a plain piece and the unescaped text for an escaped one. Matching stays case-sensitive, because file identity is case-sensitive. The tracker and `CheckScript` both have to call it instead of their own `memcmp`. `ReadScriptQuotedText` handles `"`, `'`, `<...>` and `%"` for value parsing. It returns 0 when there is no quote, -1 for an unclosed quote or a bad escape, and 1 on success. `NameKey` and `ParseQuotedString` switch to it, and `WriteKeys` writes through `ScriptQuotedText`.

`Unescape` has to be strict. A "%" needs two hex digits before the closing mark, so the bound `percent + 2 < end` matters. `%00` is refused because NUL cannot be carried. Lowercase hex is accepted on reading, while writing always produces uppercase. Only `%"` starts the escaped form. `%'` and `%<` do not. An empty text written as `""` must read back as empty.

`WriteBlock` can no longer use `Print` with `%s` for the header. The text is now built as a string and written with `fwrite`, and the escaped form becomes the fallback where the code used to fail. Absolute paths still go in double quotes and other URLs in angle brackets when they fit. The length limit in `ReplaceHeapText` probably needs to follow the value limit rather than the path limit, and callers of the old `QuotedValueLength` still need a look.

Tests should cover several things. Texts holding quotes, control characters, "%" and both angle brackets must round-trip through `ScriptQuotedText` and `ReadScriptQuotedText`. Plain texts and plain URLs must produce exactly the bytes they produce today. An escaped SEL has to be recognised by the tracker and by `CheckScript` as naming its URL, and a case difference has to leave it unmatched. `%0`, `%G1`, `%00` and an unclosed `%"` must return -1.